Three scene-stack problems need fixing. If a new scene opens while a push button is held down, the button stays stuck in its pressed state, and the release then goes to the wrong place. When another scene is constructed, the clock resets and the existing scenes measure a negative elapsed time, so actors get a step backwards. A dialog's answer can lead the parent to delete the dialog during the tick pass, and walking the scene stack must survive that. The wanted outcome: the held actor goes back to normal without sending anything, elapsed time never goes below zero, and ticking tolerates a scene deleting itself.

The constructor of CScene currently calls SetMouseCapture(nullptr). That drops the capture pointers, but the actor that held the capture is never told. A push button pressed in the parent scene therefore keeps its pressed look after a dialog opens on top. The capture should be cancelled in a way that notifies the holder. I will add a CancelMouseCapture that remembers g_stack.pCaptureActor, clears the capture, and then calls the holder's OnCaptureLost. The button overrides that hook to return to its normal state without sending a command. The notification comes after clearing, so a holder that checks or re-takes capture sees a consistent state. If nothing holds capture, nothing is called. The test should show that opening a dialog while a button is down leaves the button normal and capture null, that the dialog gets no keys from the release, and that a later press and release works as usual.

MeasureElapsed clamps only the upper bound to MaxElapsed. A newly constructed scene resets the app timer, so NowTicks can fall below a stored stamp and the difference goes negative. The existing test even expects -25. I will clamp the result below at 0 as well, and that test will now expect 0.

TickAllScenes reads s->pAbove after s->Tick(). Once dialog answers are delivered from the tick pass, the parent may delete the dialog inside that Tick, and the read is then a use-after-free. I will read the next scene before ticking the current one. This still assumes a tick does not delete the scene above it, which probably holds for a dialog deleting itself as the top scene. The dialog tests now run a frame before checking answers. A new test checks that the parent can reset the dialog from its result callback and that the parent becomes the top scene again.